When the nesting rule is on, a section line that directly follows a line ending in a comma gets indented to its nesting level like any other line. Moved off the first column, it reads as the next item of the comma-separated list above rather than as a new section, so the layout changes what the text appears to say. Such a section line should stay at the first column whenever the line above goes on with a comma. This should hold both for ordinary held lines and for lines too long to hold, and formatting the result again should change nothing.

Today `TakeRules` applies the opt-in rules to a classified line: it changes letter case if asked, then asks `nesting.Next` for the line's level and turns that into columns using `layout.nest`, in whole tabs when tabs are used. It knows only the line itself and its `LineInfo`. It has no idea how the line above ended. By the time it runs, `ClassifyLine` in `HoldLine`, or `ClassifyHead` in `StartLongLine`, has already updated `context.continues` for the current line, and on one failure path `StartLongLine` sets it to `Continues::kNo`. So reading `context` inside `TakeRules` would give the wrong line's state.

My plan is to save `context.continues` into a local `above` in both callers, before classification, and pass it into `TakeRules` as a new parameter. Inside, once `nesting.Next` has run, a line whose `info.group` is `Group::kSection` gets column 0 when `above` is `Continues::kComma`. I put the check after the call to `nesting.Next` rather than before it. That way the nesting bookkeeping still sees every line, and only the columns for this line are withheld. I also considered folding this into the classifier, for example by changing the group, or into the nesting code itself. But the visual ambiguity is purely about where the line lands, and `TakeRules` is where columns are decided. Letter-case changes still happen first, as before. The existing early `return 0` path sits ahead of the new check and is untouched.

Edge cases follow from where the value is saved. In `StartLongLine` it has to be taken before `ClassifyHead`, because the failure branch overwrites `context.continues`. Taking it there also covers the case where classification fails and the head is too short, so the function waits and is later retried. Continuations other than a comma are left alone and still nest normally. The tab path is unaffected for such lines because we return before computing any step. Both declaration and definition of `TakeRules` need the new `Continues` argument, and the doc comment should explain `above`.

Tests should pin a comma-ended line followed by a section line, with nesting on. The section must come out at column 0, with spaces and with tabs, and both as a held line and as a long line over the hold limit. A control case should show the same section line still nesting after a line that does not end in a comma. All of these should go through `ExpectGuarantees`, which now allows letter-case and blank-line changes per layout. That way reformatting is confirmed to change nothing, probably the subtle part since the saved state must reproduce on a second pass.